When a new message's prompt has nobody left to answer, the upload conversion treats the message as cancelled, and it is then marked with the settled ones and lost. A write that fails partway through a message also leaves a half-written block at the end of the upload file. Unanswered messages should stay waiting for a later run, and a failed write should leave the file ending after the last whole block.

Today WriteUploadBlock returns nothing. When the header comes back empty it reports "変換取消：" and returns, so its callers cannot tell a real cancel from a prompt that had nobody to answer. That empty header means either the user cancelled, or the reply target is not a service id, or the prompt ran out of answers. Only the last case should stay waiting. I will have the function return an outcome: Written, Cancelled or Unanswered. It reports Unanswered only when replyTarget is empty and newMessagePrompt.AnswersExhausted() is true. A reply that names a target is never put to the user, so it counts as decided even when the target is not a service id. The status line stays the same for both cases, so the user sees the same report.

For the partial-write problem, I call upload.file.MarkBoundary() just before the expansion. A failed write then cuts the file back to the end of the previous block. The boundary goes after the header check, so a cancelled message marks nothing. The callers have to change too. The mailbox path should leave Unanswered entries unmarked and count them, and the export path should count them as well. Any prompt wrapper has to pass AnswersExhausted through to the prompt it wraps. Tests should check three things: an exhausted prompt with no target gives Unanswered, an exhausted prompt with a reply target gives Cancelled, and a write that fails mid-block leaves the file at the last boundary.